The catalogue description puts the public database's date at the end, in parentheses, though it is the date the pharmacist goes by. It should come first. Also, the manifest file name "Jeu.txt" says little and should become "Origine.txt". The rollback message should say which catalogue is back in use.

Today DescribeCatalogue builds, for each origin, a fixed phrase ("Catalogue mis à jour le …", "Catalogue du dossier Data", "Catalogue installé avec le programme"). It then appends " (base publique du …)" through the DatabaseDate helper, but only when the manifest has a positive databaseDay. I want the date to lead: "Catalogue du 27/05/2026, " when it is known, plain "Catalogue " when it is not. Each origin then adds its tail. The working-folder case needs care, because undated it must read "Catalogue du dossier Data" and dated "Catalogue du …, dossier Data". Otherwise it would read "du du". Once this is done, DatabaseDate has no use left. The manifest also moves from Jeu.txt to Origine.txt, both in kManifestFile and in the comments. Existing stores that still hold a Jeu.txt probably need a look.

The working-folder/installed-folder lookup is duplicated. It lives in UpdateCommand's CurrentCatalogue and again inline in the search command. I'll fold it into one LocateCatalogueInUse next to LocateCatalogue. It needs a QCoreApplication to exist, and I'll document that. The rollback message becomes "Catalogue précédent rétabli : " followed by the description. The tests should pin the new exact strings for the updated and installed cases, with the fixture writing Origine.txt.